Some failures still speak German even after the user has chosen another language file. A bad integer (with its line number), the file errors such as "Datei nicht gefunden" or "E/A-Fehler", and a cancelled operation all carry fixed German text. They are raised deep in code that has no language at hand. When one reaches the user, they should read it in the program's language, like every other message. Logs and plain catches should keep seeing the default text. A value inside a message, such as a file path or the offending input, must appear exactly as given, even if it contains a percent sign.

Today Q7Error holds one finished string. EConvertError builds "'%1' ist kein gültiger Integerwert" with QString::arg and adds a free-form "where" string. EInOutError::codeText(int) returns hard-coded German for each code and "E/A-Fehler %1" for the rest. EOperationCancelled is simply "Abgebrochen". The text is fixed at the moment of the throw, and a throw site such as a file reader or a parser has no LanguageFile to consult. So when the message is later shown to the user, the language file cannot change it.

The text therefore has to be produced where a language is known, not where the failure happens. My plan is to let an error remember what it means, not only what it said. The generic case gets a Q7Error constructor that takes a TextId plus the values to fill in. It still sets m_message from the default text, so message() keeps returning German for logs and plain catches. A messageIn(const LanguageFile&) renders the text again from the stored id and values. Errors built from a plain string have no id and just return m_message. EConvertError and EInOutError compose their text from more than one piece, so they keep their raw parts (m_offendingText, m_lineNumber, m_code, m_detail) and override messageIn to rebuild through the same helper their constructor uses. I still need to check that messageIn is declared virtual in the header and that the code producing failureLines calls it instead of message().

I could pick the active language at throw time through some global, but that couples low-level code to configuration. It also fixes the language before the caller decides. Re-rendering at display time keeps throw sites unchanged apart from their constructor arguments. I also don't want to keep chaining QString::arg. Each later .arg in a chain substitutes into a text that may already contain an earlier value, so a path like "/tmp/a%1b" or an offending input "%2" would be read as a placeholder. Instead I'll write a small fillIn that walks the template once. It replaces %1 through %9 with the matching value when one exists and leaves everything else literally, including a stray "%", a digit beyond the supplied values, and anything inside the inserted values.

EConvertError's second parameter changes from a free "where" string to an int lineNumber. The line suffix comes from its own text, "(Zeile %1)", and is appended only when the number is greater than zero. Every caller that passed a "where" string needs updating to pass the line number. All the new keys need entries in the text table under "Fehler" with the current German as default: the file-error texts, KeinInteger, Zeile, Abgebrochen, and a range message that takes three values. The usage messages in q7ctl's command checks move to texts in the same effort.

For edge cases: EInOutError without detail shows only the code text, and with detail it appends ": " and the detail. An unknown I/O code goes through fillIn with the number. A translation that leaves out a placeholder simply drops that value. If a language file lacks a key, I assume texts.text falls back to the default, but that still needs a look.

The test should write a small translated language file and check each kind of failure twice: with the default LanguageFile it gives the German line, and with the file it gives the translated line. Cases are a conversion error with a line number, file not found with a detail, an unnamed I/O code, a three-value range message, cancellation, and a plain string error that stays as it is. Values containing "%1" and "%2" must come through literally, and errorBoxText(error.message()) must stay German.